The fuzz check on firmware installs never notices a file going missing. It only looks at files that exist after the install, so an install that deletes a recording, a user's notes or some other firmware's file passes unnoticed. It also fails wrongly when a package legitimately ships an image whose name looks like one of our temporary names. I want the fuzz target to fail whenever a successful install removes anything except the settings file its kind resets (and, for Orvian2, a part the package lacks). It should also stop flagging package items as leftover temporaries.

Today `FuzzFirmwareInstall` seeds a card with four files: a recording, `FWTLCAM.BIN`, `kernel` and `ZXQ01Config.txt`. It snapshots the work tree, runs the install and snapshots it again. It then checks three things. A failed install must leave the tree identical. No name after the install may contain `~KV`. Any file that is new or changed must lie in the card root or in the folder the kind keeps. Every check after the install walks the `after` tree. That means a file present before and absent after is never looked at. The header comment promises that a recording is never touched, yet deleting one would pass.

I add a pass over `before`. I compare names in upper case so that a case-only difference in how the install leaves a name does not count as a removal. Any file that is gone must be under `card\` and must be on an allowed list for the kind. That list is the settings file each kind resets. Kind 3 also gets `KERNEL`, `ROOTFS` and `TLC.S001.MB00100000`, because an Orvian2 install may drop a selected part its package lacks. I keep this as a small table keyed by kind number in the fuzz file itself. I could ask the library which files it intends to delete, but then the test would only repeat the library's own view. A separate, hand-written expectation is what catches a regression. The allow-list should probably be checked against the library's actual per-kind cleanup once more before landing.

The seeded card has to give each kind something to remove. I extend it with `notes.txt`, `SYSCFG.TXT`, `syscfg2.txt`, `O2SConfig.txt` and `changethis.txt`. With these, the removal rule is actually exercised, and a stray user file is present that must survive every kind. I move the list into a named array, since both the writer loop and any reader of the test need it.

The `~KV` rule is too blunt. A package may hold an item whose name happens to contain that marker. Installing it correctly leaves a file with that name, and that is not a leftover. So I read the package's item names with `OpenZipHandle` and `GetZipItemInfo`, drop their folders and upper-case them. A `~KV` name is then excused if it matches one of those items or if it already existed before the install. If the package does not open as a zip, the set is empty and the rule stays as strict as now. Dropping folders makes the excuse slightly looser than exact paths would. I accept that, because a kind may place an item in a folder different from the one inside the zip. When the path has no backslash, `find_last_of` returns npos and adding one yields the whole name, which is what I want.

I add a seed so the fuzzer starts from that case: `pkg_kv_name.zip` under kind index 12. The fixture file has to be added to the packages fixtures folder alongside the others, or `ReadBuildFixture` will not find it. The seed comment needs to mention it too.

The change pins down a few behaviours. A successful install never deletes a recording or an unrelated card file. A kind removes at most its own settings files. A package item named like a temporary survives without a false alarm. The existing failed-install-unchanged check stays as it is and still covers the refusal paths the installer is gaining for names the card cannot keep.